The paper tape is fed through a call that takes the number text, a bare integer operation code and a boolean colour flag. Stored lines keep the same three fields. Readers of the engine and tests have to remember what code 1, -2 or 103 means and that "false" means red ink. The tape should take one entry value that says plainly which mark to draw, which ink to use and how many items a total covers. Stored lines should expose the same named fields. The drawn output must not change: placement, overdrawing of a pending result and colours stay the same.

Today `PaperTape::AddDataLine(NumStr, Op, CLR)` is the only way lines reach the tape. `CalcTape` copies those three values straight into a `TapeLine` together with the centre position. These tests read the result back through `Line(i).NumStr`, `.Op` and `.CLR`. For example, one test asserts `Op == 1` and `CLR` false for "-1,234.50". The meaning of each code lives only in the drawing and overdraw logic, and `IsOverdrawn` compares text and raw `Op` against the pending result. That makes the contract opaque. A reader cannot tell that 1 is a subtract mark, or that a false `CLR` selects red ink.

I am replacing the three-argument call with `AddLine`, which takes a single entry carrying text, mark, ink and item count. `TapeLine` now holds `text`, `itemCount`, `mark`, `ink` and the centre, and `IsOverdrawn` takes the mark instead of the code. I could rewrite every test case in terms of the new enums. But many tests sweep over the old numeric codes: 2, 4, 7, 8, 10, -1, -2 and 103, which is probably a total with a count. Those sweeps are exactly where the mapping could go wrong. So in tests I keep the cases as numbers and wrap them in a `CodedEntry(text, op, clr)` helper that builds the entry. That keeps the existing case tables readable and still exercises the translation. Where a test inspects a stored line, it now asserts the named values instead: code 1 with `CLR` false reads back as `TapeMark::Subtract` and `Ink::Red`.

The edge cases are the ones the code already cares about. A pending result (code -2) must still be overdrawn by the same text with codes 1 to 6. It must not be overdrawn by other codes or other text. `ClearAll` must forget the pending result, and `Redraw` after lowering the current line must restore it. Error lines (-1) and negatives stay red. The overflow throw at the maximum line count stays, and the interface comment now names `AddLine`.

Beyond this file, every other `PaperTape` implementation and caller needs updating: the Qt layer, the key-script harness and the engine itself. The fixture probably needs adjusting too, since the `CalcTape` constructor now takes a scroll bar and a focus-return callback. The tests should pin the code-to-mark-and-ink translation, show that centres (255, 510, 765) and `NextY` are unchanged, and show that the text in force after discarding hidden lines is unchanged.